The main window gives no way to look at the module's history. The history window opens only through a File menu command or through a toolbar button, and neither exists yet. Users should be able to open the history from the File menu, from a keyboard shortcut (Ctrl+H), and from a toolbar button that has a recognizable picture, a tooltip and an accessible name. Viewing the history never talks to the module, so the command should stay available no matter what the module connection or any running command is doing.

Right now buildMenus fills the File menu with Open, Save and Save As, then a separator, then Exit. buildToolbar ends with the comm-log button. There is no entry point to the new history window. On the other side, frmHistory::Open exists, and frmMain gains an mnuFileHistory_Click slot that calls it, plus an mnuFileHistory member. What remains is to create that action here and show it in both places.

I'll create one QAction and use it for both the menu and the toolbar. The other toolbar buttons, such as tbCommLog, are separate actions connected to their own slots. For history, though, the menu item and the button are the same command. Sharing one action keeps their enabled state, shortcut and icon in step without any extra wiring. I put it in the File menu between Save As and Exit, with its own separator before it. The text comes from LoadResString(5301), although the other items pass their resource numbers to addItem as strings, and the shortcut is Ctrl+H. In buildToolbar the action gets tooltip text from 5302, and its toolbar widget gets the accessible name from 5300, following the pattern tbCommLog already uses. This depends on buildMenus running before buildToolbar, because mnuFileHistory has to exist before the toolbar adds it. I should confirm that order in the constructor.

The style has no standard clock icon, so I'll draw one, the same way modulePicture draws its own picture. It is a 40-pixel transparent pixmap with an antialiased circle and two round-capped hands, wrapped in a QIcon. That needs the QIcon include.

The command state logic that disables module-related actions should not touch this action, because viewing the history never uses the link. I'll leave a comment saying so. Tests should check that the File menu contains the item with Ctrl+H, and that the toolbar holds the same action with the expected accessible name. They should also check that the action stays enabled while a module command runs or while disconnected, and that triggering it opens the history window.